The contact server's tests start the kestrune program through a private helper that spawns it with given arguments and stdin and collects its exit status, stdout and stderr. Other tests, such as the new settings tests that check passwords stay hidden in `dovetrace settings` output, need the same thing for other programs. Copying the spawn code into each test file is wasteful and lets the copies drift apart. Running a program and capturing its results should live in one shared testing helper that any test can use.

Today the test file defines `slurp`, a `Run` struct and a `kestrune` function. The function makes a `TempDir`, writes the input to a file and opens it as fd 0. It sends fds 1 and 2 to files, prepends `KESTRUNE_PROGRAM` to the words and calls `posix_spawn` with `environ`. It waits, and maps a non-normal exit (or a failed spawn) to status -1. Then it reads both output files back. None of this is specific to kestrune except the program path, so it belongs in the platform testing library next to `temp_dir.h`.

I'll move it into a shared `run_program(program, words, input)` that returns a `ProgramRun` with `status`, `out` and `err`. The settings tests read exactly those fields from what `dovetrace(...)` returns, so that helper can probably be built on the same call. I'm keeping `kestrune` as a one-line wrapper rather than rewriting every call site. The words can now be taken by const reference, because the shared function builds its own argv with the program first. The shared version has to keep the semantics callers rely on: stdin comes from the given string (empty by default), output files are created and truncated, and status is -1 when the child doesn't exit normally or can't be spawned.

Once the spawn code is gone, this file's includes for spawning, waiting, `fstream` and the `extern char** environ` declaration may be unused, and I still need to check that. The existing kestrune tests already exercise the exit-status, stdout and stderr paths, so they should pass unchanged. The settings tests then cover the helper with a second program.